The case-insensitive process-name scan is tested with only one case pairing: a mixed-case running name against a mostly uppercase query. An all-uppercase running process should also match a lowercase query and report code 1, so that case folding is checked in both directions.

The table-driven test ReportsEachNameThatRunsAsItsDigitComparedWholeWithoutCase has one row that exercises case-insensitivity. There "NotePad.Exe" is running, "NOTEPAD.exe" is the first name, and the expected code is 1. Both strings mix cases, so an implementation that folds only one side, or only in one direction, could still pass. I still need to look at how the scanner compares names. Whatever it does, the test should not depend on that detail.

I'm adding a row next to the existing one rather than a new test, because the Row struct already carries the running list, the three names and the expected code. The new row runs "QUENZEL.EXE" entirely in uppercase and asks for "quenzel.exe" entirely in lowercase in the first slot, with the other two slots empty. It expects 1. Using a name that shares nothing with notepad keeps the row independent of the neighbouring rows.